The Tien Len view's automatic card selection only works on a live player record. This makes the auto-select rule hard to reuse, override or test without building a full player with card views. The hook should work on any hand that can report and change its selection. Behaviour in play must stay the same.

Today autoSelectOn takes a TienLenPlayer. It wraps the player in a file-local PlayerHand adapter inside its own body, then hands that to CardUtils::autoSelect. So the rule engine already talks to the SelectableHand interface, but the virtual hook still demands the concrete player. Any override, or any test of the selection rule, needs a real player and its card objects. I'll change the hook's parameter to SelectableHand& and forward-declare SelectableHand in the header. The adaptation moves to the caller: clickAutomaticSelectedCards builds a PlayerHand from its own record and passes it in. PlayerHand can stay in an anonymous namespace in that translation unit. I'm not adding another overload that takes the player, because that would keep the coupling the change is meant to remove.

Any subclass that overrides autoSelectOn, such as a Tien Len MB variant, probably needs its signature updated and still needs a look. I'll document that an empty table means a clear table, which is when nullptr is passed to the engine. A test should drive autoSelectOn with a fake hand and check two cases: an empty table and a beatable table. It should confirm that unSelectAll and selectAt produce the expected selection. selectAt ignores indices that are out of range.